The main window's browser preview is a stub today. File > Test HTML Document and the browser buttons cannot show the current page; they only report that there is no preview yet. Authors need to see their page in a browser, so the main window should offer browser preview whenever a document is open.

Right now TMainForm::Provides returns false for TMainService::BrowserPreview. OpenInBrowser only shows an error saying this version has no browser preview. The test CommandsWithoutTheirToolStayDisabled pins that false value by grouping BrowserPreview with ActiveEditor and Insert. Preview should not depend on an open document the way ActiveEditor does. It only needs a test copy of the document, which is written as "~test.htm" beside the file, and a program to open it: either the configured browser or the desktop one through SystemBrowser. So BrowserPreview should join Help and EditorPosition as always provided. I'll have it fall through to their return true.

Several other pieces move into a new external-programs unit in the same pass: the stub, RunTool, Tools2Click, MFFR1Click and the QProcess includes. The RTF and table import handlers are also added there. The test should leave ActiveEditor and Insert unprovided without an open document, and assert that BrowserPreview is provided, next to OpenDocument and Help.